When the RS‑232 link to the sensor misbehaves, we have no record of what happened on the line: which request frames went out, what answers came back, which incoming bytes were thrown away when the input queue was emptied, and when a wait gave up with a time-out. We only see a status text such as "Timeout RS232-Line!". I want every send, every discard of received bytes and every time-out, in the recorder and in the other link users, captured in one place. Then a flaky line can be diagnosed after the fact rather than guessed at.

In the recorder code, `SendRequest`, `RecordLoop` and `CC_BTNStartRecord` each empty the input queue with `FlushInQ(com)` and the output queue with `FlushOutQ(com)`. Where they send, they fill the frame with `FillTxBuf` and hand `szWriteBuf` straight to `ComWrt`. Whatever `FlushInQ` drops is gone without trace, and the write leaves no record. The time-out branch in `RecordLoop` fires only when `stop_flag == 0` and either `Timer() - lastRequest > TIMEOUT` or `PortGone(com)`. It sets the status text and `stop_flag = 3` and returns, and nothing else notes that it happened.

I could put a monitor call beside each `ComWrt` and `FlushInQ`. But the same pattern repeats in the run, get, video, info and echo paths, and a missed site would leave a silent gap. So I route every send through a single `SendTxBuf(port, length)` and every input discard through `DiscardInQ`. Each call site keeps its exact length. `RecordLoop` still writes `PNUM * 2 + 4` and compares the count with `FRAME_SIZE`, and `SendRequest` still writes `FRAME_SIZE`. `FlushOutQ` stays as it is, because the output queue holds only what was already written through `SendTxBuf` and recorded. Each time-out branch gets a `NoteTimeout()` call before its status text.

The edge case is the stop guard. A stop requested while the last request was out must not count as a time-out, and it doesn't, because the note sits inside the `stop_flag == 0` branch. A vanished port does count, since it shares that branch. A test should pin down that a timed-out run notes exactly one time-out and a user stop notes none. It should also check that the recorded send lengths are unchanged and that bytes dropped by a discard appear in the record.